The comments on the native loader's gensym-symbol and defglobal handlers call their nil-filling behaviour an "issue decision". That doesn't explain why they behave that way. Reword them so they give the reason: they match the runtime loader, and an untaken package gets the same treatment.

The code itself doesn't change. In doGensymSymbol, when acts_ is false, control goes to fillTable(true, false), which puts nil in the slot. doDefglobal always calls fillTable(true, acts_). Both comments currently just say "Issue decision: … fills its slot with nil." That reads like a leftover from some discussion and gives no reason. The reason is consistency. For the gensym case the native loader does what the runtime loader does, and for defglobal a package that isn't taken is handled the same way. I'm going by the project's intent for both of those; I haven't checked the runtime loader or the package path again here.

I'm editing only the comment text and leaving fillTable calls and arguments exactly as they are, so there's no behaviour change and nothing new to test. If the runtime loader or the package handling ever stops filling with nil, these comments would be wrong, so they're worth checking next time either of those changes.